When settings are used from the command line, saving a value writes it straight into the user's settings file. A command-line run should read the settings and leave the file as it was. Values saved during that run should still be read back within the same run, so the program keeps behaving consistently.

Right now SettingsStore::save always goes through settingsFor(app), sets the value and calls sync, so every save lands in the file on disk. read only consults the QSettings object and returns the value if it is a string, otherwise an empty string. For the command line I want a mode where saves never reach the file. Simply dropping the save would be wrong, because code later in the same run may read back what it just stored. So I keep an in-memory map keyed by app, section and key joined with slashes. When the store is read-only, save records the text there and returns true. read checks that map first and falls back to QSettings.

setReadOnly only turns the mode on. Saves made before the call still go to the file, which matches "from here on". In read-only mode, save returns before settingsFor is called, so it probably never touches writeError_. Whoever handles the command line has to call setReadOnly; I still need to find that spot. A test should check that after setReadOnly a save reads back the new text while the file stays unchanged. It should also check that a key that was never saved still reads what the file holds.